Today a large proton population is pushed in one compute dispatch. On devices whose storage-buffer range or work-group count is smaller, that dispatch cannot be bound or launched, so large populations fail on such hardware. They should run in device-sized batches and give results identical to a single dispatch.

Right now the renderer sizes the particle buffer to exactly the particle count, binds all of it, and dispatches every proton at once. That silently assumes the whole buffer fits in maxStorageBufferRange and that count divided by the push work-group size stays under maxComputeWorkGroupCount. I plan to compute a batch size once, at upload, from those limits and round it down to a multiple of the work-group size (256 protons per batch step). I keep it in a renderer member, batch_size_, beside a test-only cap, batch_limit_, and expose the cap through a setter. The reason for the cap is that the test devices would otherwise fit everything in one batch.

Batch offsets have to satisfy minStorageBufferOffsetAlignment. When there is more than one batch, the buffer gets padded to whole batches with zeroed, inactive records, so the last binding stays in range. The first_particle field in SimParams keeps hit ids global. A test should run 1300 protons with a limit of 512 and compare counts, hits, counters and final particle bytes against an uncapped run.